The tolvane-render command-line tool starts a full widget application even when it only prints usage or rejects bad arguments. It also pulls in the window and dialog widgets just to answer dialogs. It should answer --help, a version request and usage errors without creating any application object. It should run jobs with only a GUI application, so a headless renderer stays light and doesn't depend on widgets.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QApplication before doing anything else. It then reads QApplication::arguments(). An empty argument list prints the usage to err and exits 2, and --help prints it to out. Everything else goes to runRenderer. So even a plain usage check creates the widget application. Underneath, RendererHost builds a real FormIn2 and sets its line edits and combo box, which is why widgets are needed at all.

I am splitting the work in two. parseRenderArgs turns the arguments into a RenderJob and needs no application. runRenderJob then runs under a QGuiApplication. main builds the argument list from argv with fromLocal8Bit. It prints Help or Version text to out and exits 0. An Error is printed as "tolvane-render: " plus the reason, and exits 2. Only on Run does it set offscreen and construct QGuiApplication.

For this to work, the renderer's dialog answering has to go through a widget-free model with fill and cancel, and a refused fill becomes a UsageError. runRenderer stays as the combined entry point so tests can call it directly. A test should check that every picture command still writes the identical bitmap, by comparing hashes with a fixed seed.